Branch-and-bound only tightens integer variable bounds through branching. At non-root nodes, the reduced costs from the node's LP relaxation and the incumbent cutoff are left unused. That leaves subtrees searching integer values that cannot beat the incumbent. Node-local reduced-cost bound tightening should apply to each node's whole subtree.

Today a node's bounds come from nodeBounds, which starts from rootUp_ and the root lower bounds. It then walks parent links and applies each ancestor's branching decision. processNode solves the relaxation and goes straight to branch with those bounds. When a finite cutoff exists, the gap between the cutoff and the node objective caps how far a nonbasic integer column can move off its bound. For a column at lower with dj > 0, that cap is floor(room/dj + intTol) steps, with intTol added inside the floor for rounding safety. The mirror case is a column at upper with dj < 0. I skip the root, fixed columns, infinite bounds, and the case where the reduced-cost vector has the wrong size or the cutoff is still infinite. I also clamp each limit so lower never exceeds upper.

The tightening must be inherited by descendants, so a per-node vector of fixings is the natural store. It sits beside basisOf_ and parentValue_ and is replayed by nodeBounds for every ancestor on the walk. I tighten lo and up in place before branch() so the children start from the tighter box. The store is resized wherever the per-node vectors already are, in run() and branch(), and cleared in releaseNode so a reused pool slot starts empty. A test should check that a child inherits a parent's fixed upper bound and that a recycled node has no stale fixings.